Python users cannot read or write graphs from files: there is no module-level way to load a Weftnet from a .wnb file or a pair of Parquet node/edge files, or to save one back. Add read_wnb, read_parquet_graph, write_wnb and write_parquet_graph. Also accept write_rdf and write_owl calls, but raise a clear NotImplementedError that names the requested path.

This header declares the method-table entries for the module's functions, one accessor per function, and the export table builds the module from them. The core already has io::read_wnb, io::write_wnb, io::read_parquet_graph and io::write_parquet_graph. None of them reach Python, so I add one accessor per new function: read_wnb_py_def, read_parquet_graph_py_def, write_wnb_py_def, write_parquet_graph_py_def, write_rdf_def and write_owl_def. The writers take the graph as their first argument and check it is a Weftnet. write_wnb uses default WnbWriteOptions, which I document as zstd with no schema and no metadata. The export table also publishes the plain names read_wnb, read_parquet_graph, write_wnb and write_parquet_graph as aliases of the _py functions.

RDF and OWL have no writer yet. The Weftnet class gains file-writer methods too, so the "not implemented" error belongs in one shared place and not in each caller. I declare unsupported_write_impl here, marked [[noreturn]], taking the name and a std::filesystem::path. That needs the filesystem and string_view includes. Because it never returns, the lambdas that return Ref can end with that call without a dummy return.

Tests should pin down a .wnb and a Parquet round trip, a TypeError when the graph argument is not a Weftnet, and the exact NotImplementedError text with the path included.